The tests for failed connections to an rfc2217:// port cover a server that is gone, a raw server that does not speak RFC 2217, and a device already in use. They do not cover an address that never answers at all, as when a firewall drops the packets. A user pointed at such a host should get a clear message that nothing answered within 5 s, not a hang or a vague error. A regression test should check that this message appears within the test's time limit.

The data-driven test pairs each failure mode with a name, a regular expression the error must match, and a time budget. The test body builds the rfc2217:// address from the running server's port and then sets up each case: it ends the server for "nothing" and holds the device for "busy". Every current case gets a quick answer, a refusal, a wrong protocol or a close. None stands for the silent case, so the connect timeout and its wording, "no answer from 127.0.0.1:port within 5 s", go untested. I give that case 7000 ms, enough for the 5 s timeout plus some margin.

I need a peer that takes no part in the handshake, and I don't want to rely on a real unroutable address, which would make the test depend on the network. Instead I open a plain POSIX socket, bind it to loopback on any port, and call listen with a backlog of 0 but never accept. A QTcpSocket filler connects first and takes up the queue. After that, on Linux at least, further SYNs to that port are dropped rather than refused, which looks like a blackholed host. I use raw sockets because QTcpServer always accepts, and its backlog cannot be left full without accepting. Whether a backlog of 0 admits exactly one connection depends on the kernel, so this probably needs checking on each platform the tests run on. A scope guard closes the descriptor on every path, including early QVERIFY failures. For that reason the socket is created for every row, not just the blackholed one. The filler is declared beside holder so it outlives the attempt. The new headers are for socket, bind, listen, getsockname, close and the byte-order helpers.